The source tree does not follow one brace and line-break style. Function and namespace bodies open their braces on the signature line. Short `if`, `for` and `continue` bodies sit on the same line as their condition. Hand-aligned tables and trailing comments drift from what the formatter would produce. I want every C++ file in the project, including the X11 and Windows floor benchmarks, the host and the saver tests, brought to one consistent layout, so that running the formatter changes nothing. Program behaviour, output and exit codes must stay exactly as they are.

This file is the X11 floor benchmark. `main` reads an optional WIDTH HEIGHT [CELLS] with `ReadNumber`, bounding width and height to 0 through 1 << 15 and cells to 0 through `MAX_CELLS`, and returns `Usage()` on anything else. It then opens the display, picks a double-buffered GLX visual from the `wanted` attribute list and creates a window. Finally it runs a two-timer loop built on `Now` and `SleepUntil`, which calls `FloorDrawFrame` for each tick that has come due. All of that works. What is wrong is only the layout. Opening braces of functions sit on the signature line. Single-statement `if` bodies such as `return false`, `return Usage()` and `continue` share a line with their condition. The range-for that sets each `deadlineNs` is also on one line. The sibling files, meaning the Windows floor program, the host error handlers and window creation, and the saver pixel test, have the same habits.

The target style puts function and namespace opening braces on their own line. It always breaks a single-statement `if` or `for` body onto the next line and wraps at the same column width as before. Control-flow braces such as `for (;;) {` and `if (display == nullptr) {` stay on the condition line, and so do struct braces like `struct Tick {` and the `enum {` in the host. The rule is about functions and namespaces only. I apply this with the formatter, probably by adjusting its configuration, rather than by hand. Hand edits would drift again, and a tool-driven pass keeps every file in step.

Rewrapping moves some things as a side effect. The trailing comments on `DEFAULT_WIDTH`, `DEFAULT_HEIGHT` and `MAX_CELLS` realign one column to the left. The `wanted` initialiser gets repacked into a different two-line grid. The `XCreateWindow` call and the ternary that computes `soonest` now break after the `=` instead of inside the argument list. In the argument check, the two `ReadNumber` calls for width and height now sit together on one line inside the parentheses.

The risky spots are the ones where wrapping touches logic. For the compound argument check I confirm that the parentheses still group the two `ReadNumber` calls under `argc >= 3 &&`. Each of the three guards must still return `Usage()`. For `wanted`, the element order must be unchanged: RGBA, double-buffer, red 8, green 8, blue 8, depth 16, then `None`. The new grid makes the pairs harder to read, which is a pity, but the values and their order are what matter. In the tick loop, `continue` must still skip only ticks whose deadline is after `now`. The catch-up arithmetic, with its comment about WM_TIMER, must stay untouched.

The same pass has to cover the other files in the same change. The Windows benchmark's `FloorProc`, `ReadNumber` and `main` need it, as do the host's `RecordError`, `ConnectionLost`, `HostTrapErrors` and `CreateOwnWindow`. The test's anonymous namespace and helpers such as `CellColour`, `MakeWindow` and `Near` need it too. Any file I miss would stay in the old style and be flagged by the next formatter run. I still need to look at the rest of the tree for stragglers.

No behaviour changes, so no new test is needed. The existing suite, including the saver pixel test that checks colours within `TOLERANCE`, should pass unchanged, and everything should still compile on both platforms. What should pin this down is running the formatter in check mode over the whole project and requiring an empty result. That is the property the task asks for, and it keeps the layout from drifting again.